Some lines in the kytool documentation tests run past the column width the project's formatter now keeps. Examples are the file-size lookup for the Clover Leaves puzzle, the long string concatenations that build the quoted sentences, and the read of the Wood skin's description. Other sources are being brought within the same width. These tests should be too, so that running the formatter leaves them unchanged and the codebase reads consistently. What the tests check, and the exact sentences they expect to find in the documents, must stay exactly as they are.

In TheDesignFormatQuotesTheToolsFigures, a few statements have lines that run too long. These are the cast of fs::file_size for the puzzle's byte count, the "finds all … reachable and God's number … difficulty is …" sentence, and the Glass skin sentence with its frame direction. The same is true of the read of Skin.txt in TheSkinFolderShowsTheDescriptionTheToolWrites. They overrun the width the formatter now uses. So a formatter pass would rewrite them, and anyone editing nearby would get noisy, unrelated hunks. The fix is purely layout: break each one where the formatter would break it.

I could fence the tests off from formatting, or leave the width as it was for this file. But other sources are being rewrapped to the same width alongside this one, for example in CheckSameGeometry and UnusedBaseNumber. Singling out tests would leave the project with two styles. Rewrapping is cheap, and it keeps later diffs meaningful.

The risk is changing what a string evaluates to, so I check each split. Splits fall only between operands of the concatenation, never inside a literal. The pieces " colour states of Opposites " and "reachable and God's number " stay adjacent and in order, so the joined text is identical. The frameDirection ternary stays inside its parentheses, so precedence does not shift when it moves onto the continuation line. For bytes and written, I only move the initializer to the next line, and the expressions stay the same. Some entries in the quoted vector still sit on one line, like the "Leaves has …" and positions entries. I leave those alone, since the formatter accepts them as they are.

No behaviour changes, so there is nothing new to test. The existing tests are the check. After the change they should build and pass exactly as before, still finding every quoted sentence in design-format.md and the Wood skin description in skin-folder.md. Running the formatter over the file afterwards should produce no further edits. That confirms the layout matches what it expects.